When the mouse moves and presses between two frames, which happens with a touch tap or an automation tool, the UI misses the press. Tabs are the clearest case: they switch only if they were hovered in the frame before the press. Today that frame applies the button down at once, at a place the library has never seen the mouse, so the tap does nothing. A press at a new place should first be seen hovering there and only then pressed. A double click at a place the last frame already saw should still register at once.

Today Win32PlatformNewFrame calls apply_mouse_buttons, which pops the first queued transition of each button and applies it. The frame then moves the mouse to where that transition happened through update_mouse_position. Hover in the library is worked out from the previous frame's position, so an item at a place the mouse jumped to sees the press with no hover before it. Tabs ignore such a press. This is the bug.

My fix is to hold the press back for one frame. I plan to add press_lands_unseen. It looks at the first button queue that has entries. If that entry is a press (transition 0 is probably "down") and its coordinates differ from io.MousePos, it reports the place and returns true. The frame then moves the mouse there and applies no buttons. The next frame finds the mouse already at that spot, so the check fails and apply_mouse_buttons runs as before. I count the frame as having taken input, so whatever settles frames keeps going.

I look only at the first non-empty queue, because that is the place the next frame will stand. If I checked every button, presses of two buttons at two places could keep deferring each other forever. So a second button's press is applied together with the first one. A release at a new place is not held back, since nothing needs hover for it. Win32InputPending must now also report queued buttons, because a held press has to keep frames coming.

The tests need updating. A click between two frames should give one frame with the mouse at the new place and the button up, the input reported as taken, and input still pending. Down and up should follow after that. A double click at the same place should be taken at once. The existing queue tests need one extra frame each.